The main window tests no longer match the application. The help window now has one more bold-led paragraph, so the exact paragraph count fails. In the horoscope-type dialog, pressing OK with another place entered may now open a place search. The scripted test presses OK directly, so it stalls before it can answer that search. Both tests should pass again and still check the same behaviour.

In helpWindow the test counts occurrences of "<p><b>" in the help HTML and expects 30. The help text now carries one more such paragraph, so the expected count becomes 31. I also add a short comment that ties the extra paragraphs to the house systems and the display zone, so the next person who edits the help knows why the number moved. I keep it an exact count rather than a lower bound, because the count is what catches a paragraph that is dropped or duplicated by accident. The existing checks for the two house-system sentences stay as they are.

In horoTypTechniqueError, each script step fills the dialog and clicks okButton synchronously. If OK opens a modal place search, that click runs the search's nested event loop inside the current step. The step never returns, and the next step, which is meant to answer the search, never runs. I defer the click with QTimer::singleShot(0, dialog, …) so it fires from the event loop after the step returns. Using dialog as the context object drops the click if the dialog is already gone. When no search opens, the deferred click should still just accept the dialog. I still need to check that the following step waits for the search window rather than assuming it is already there. The test should go on pinning down the technique error text the user finally sees.